The small program that writes the README's demo character sheet (a 256 x 32, 4-bit BMP of the hex digits) has its own private helpers for writing 16- and 32-bit little-endian values. The same few lines also appear in the BMP decoder, the bitmap loader and the test BMP builder, each in a slightly different form. I want all of these places to share one implementation so that a fix or check is made once. The file the program writes must stay exactly the same, byte for byte, and a few overlong lines should be wrapped to match the rest of the code.

Right now the sheet writer defines two helpers, Le32 and Le16, in its anonymous namespace. Le32 pushes the four bytes of a value lowest first and Le16 pushes two. main uses them to write the BMP file header and the 40-byte info header after the 'B' 'M' signature: file size, a reserved zero, offBits, header size, width, height, planes, bit count, compression, image size, the two 2835 resolutions, 16 colours used and zero important colours. It then writes the palette as blue, green, red plus a padding byte, and packs two 4-bit pixels into each byte from the bottom row up.

Nothing in this program is broken. The trouble is duplication. The decoder has its own Le32/Le16 readers and PutLe32/PutLe16 writers, the loader has another Le32 reader and decodes biBitCount by hand, and the test builder has one more Le32/Le16 pair. These are copies of the same byte-order logic in four places. I am moving the reading and appending helpers into one shared little-endian header under base, and every caller, this program included, will include it and call the base versions.

I could keep the local helpers and have them forward to the shared ones, but that leaves two names for one thing and keeps the clutter in the anonymous namespace. It is simpler to delete Le32 and Le16 here and call base::AppendLe32 and base::AppendLe16 directly. The anonymous namespace still holds kGlyphs, so it stays. The shared append functions should take the same arguments as the old local ones, a byte vector by reference and an unsigned value, so each call keeps its arguments unchanged.

The goal is a byte-identical output file, so I am checking the implicit conversions. kWidth and kHeight are int constants of 256 and 32, and the literals 1 and 4 go into the 16-bit parameter. All of these convert to the same values as before, provided the shared functions use the same unsigned parameter types as the old local ones. offBits is a uint32_t. The expressions built from stride depend on how stride is declared, and that is unchanged, so the values written should not move. The order of the calls must stay exactly as it is, including the 16-bit planes and bit-count fields placed between the 32-bit fields. Otherwise every later offset shifts.

This program now depends on the base headers, so its build target needs base on its include path. If the shared helpers are not header-only, it also needs to link the base library. I still have to check how this tool is built. While I'm in the file I will also wrap three overlong lines to match the wrapping used elsewhere: the palette rows become four colours per line, the ground-fill loop body goes on its own line, and the nibble-packing push_back is split. None of this changes behaviour.

For testing, the key property is that the sheet comes out the same as before. A check should write the file and compare it with a saved copy, or at least decode the headers and confirm the signature, a file size equal to offBits plus the pixel data, offBits of 14 + 40 + 64, width 256, height 32, one plane, 4 bits and 16 colours. The shared helpers need their own small tests too: appending and reading back values whose bytes are all different, so a swapped byte order is caught, and 16-bit reads of bytes with the top bit set.